The frameset page points its index frame at a name it builds itself from the frameset file name plus "-index.html". The rest of the run now takes its output file names from one shared source. If the frameset derives its own, the frame can point at a page that is not the index page the run actually wrote. The frameset should reference the index page the run really produces.

Today BuildFramesetPage writes the INDEX frame's SRC as settings.FramesetFileName followed by "-index.html". That is the same rule the old IndexPageName helper in the indexing code used for frameset runs. That helper is going away: the run plan now carries an OutputNames built from the settings and the project's output, and the index documents already take their index page name from it. The frameset builder is then the last place still spelling the name out on its own. If PrepareOutputNames ever settles on a different name, the frame and the real file would diverge.

So I pass the run's OutputNames into BuildFramesetPage and use names.IndexPage for the frame source. I drop the string concatenation rather than keep a second copy of the naming rule. The other frame, the caption and the charset handling stay as they are. The callers of BuildFramesetPage need the extra argument, and its declaration in the header must match. A test should build the page with an OutputNames whose IndexPage differs from FramesetFileName plus "-index.html", and check that the INDEX frame's SRC is exactly that name.